The web link's settings live in two places. The form definition has its own struct of fields and defaults, and the link control has a separate set of setters with their own defaults. The build code then spells out every property the stored definition holds, even where it equals the default. One settings type is wanted, shared by the definition and the control, so defaults cannot drift apart. The build should state only the values that differ.

Today the definition header declares WebLinkDef with defaults for colors, outline, alignment, word wrap, transparency and cursor 99. TVrWebLabel keeps separate members and separate setters for the same things: caption, URL, fonts, colors, outline, alignment, wrap, transparency and cursor number. In build(), the link entry repeats the colors, outline, alignment, wrap, transparency and cursor even though each matches a default. That is two sources of truth, plus a third copy in the build code. I am replacing WebLinkDef with the control's own WebLabelSettings, included from the web label header, and giving the control a single setSettings. Whatever builds the widgets from ControlDef then hands the link settings over in one call. That code still needs a look, and so does any test that used the old setters.

In build(), I keep the caption, URL and the two Arial fonts, which differ from the defaults. The rest goes, and a comment records that the stored white fill and halo, Transparent on and cursor 99 are the defaults. I assume WebLabelSettings keeps the same defaults WebLinkDef had: clWhite/clBlue colors, a white outline of width 1, AlignHCenter, wrap, transparent and cursor 99. A test should check that the built link settings still equal those stored values. That catches any future change to a default. Separately, I am fixing the include path to plain catalogue.h.